The ATan2 quadrant test in the Vectori2 tests runs its cases through a table of anonymous structs and a loop. That is harder to read than it needs to be, and a failure reports only the y and x values, not a line of its own. Rewrite it so each quadrant and axis case is a plain, separate check. The same inputs and expected angles, including the float-pi value, must be kept.

Right now the test builds a local array of unnamed structs holding y, x and the expected angle, then loops over it. Each case is checked with EXPECT_EQ against LM_ATan2, and the streamed message carries the inputs. It works, but the struct-and-loop setup is heavier than the ten cases need. When one fails, gtest points at the loop's single line, and I only know which case it was from the message. Writing each case as its own EXPECT_EQ gives every case its own source line, so a failure points straight at it. The list also reads like a table of quadrants. I'm not switching to a parameterized test because that adds more machinery for ten rows.

The values must stay exactly the same. The origin (0, 0) still expects pi/2. The zero-x axis goes to ±pi/2. (0, -2) expects pi. The diagonals are built from quarter = atan(1.0). The last case, (3, -4), expects pi − atan(0.75). Every expected value except 0.0 and ±quarter relies on pi being the float pi held exactly as a double, so that constant and quarter stay as they are, and the comparison stays exact equality. Literal int arguments go where doubles went before. That should convert implicitly, but I'll check LM_ATan2's parameter types. The per-case message can go, because the line number now identifies the case.